When an edit keeps ranges that start on a keyframe, the app copies the streams instead of re-encoding. It decides this from ffprobe's keyframe flag alone. For H.264, a packet flagged as a keyframe is not always an IDR picture, and a copy that starts on a non-IDR picture can start with broken or missing frames. A copy should start only where the keyframe's picture really is IDR. Otherwise the edit should fall back to encoding, so that exports never open on a damaged picture. The tests should check this against real bytes in a file.

Today `KeptRangesCommand` builds its plan from ffprobe's packet list. It passes the same probe text to `ProbedMedia::parse` and to `StreamCopyCut::parse(probe)`. A range is copyable when its start lands on a packet whose flags begin with `K`. For H.264 that flag can be set on a picture that is not IDR, for example an I slice in an open GOP. Decoding from such a picture does not give a clean start. The flag alone is not enough to tell copyable starts from ones that need an encode.

The probe lines can carry each packet's `size` and `pos`. I want to use them to read the keyframe's NAL units out of the input and check the slice type. To do that, `StreamCopyCut::parse` has to take the input path as well, and the constructor hands it `input`. I prefer this to asking ffprobe for packet data or frame picture types. That would mean either a second probe run or far larger output, whereas reading a few bytes at known offsets is cheap. It also keeps the one probe we already parse as the only source of packet layout. MP4 stores H.264 as length-prefixed NAL units, so the check walks those units. An IDR slice has NAL type 5, as in a header byte of `0x65`, while a plain slice is `0x61`. If the file cannot be opened, or a read comes back short, the start is probably best treated as not copyable, so the command encodes instead of risking a bad head.

The existing tests pass a made-up path like "/v/in.mp4" with probe text that has no `size` or `pos`. Once the bytes matter, every case needs a real file whose contents match the packet list.

So `probeOutput` will do two jobs. It emits `size` and `pos` for each packet in muxing order, and it writes a small file of length-prefixed NAL units at those positions. Video keyframes become IDR units and all other packets become plain slices, including audio packets, which just take space. The file lives in a static `QTemporaryDir`, behind an `input()` helper. Its name holds a quote and a space so the concat list quoting stays exercised.

Because the temporary path changes from run to run, `joined` swaps it for "IN". The expected argument strings then read as before, and the cut times in them do not change. The concat list check now builds its expectation from `KeptRangesCommand::quoted(input())`, so the test needs `quoted` to be reachable. The escaping rule gets its own assertion on a fixed path that has a quote and a non-ASCII character. It expects the quote to close the quoting, be escaped, and reopen it, with the "ä" coming out as UTF-8.

The existing cases keep their meaning. The vp9 and garbage-probe cases still encode, and the head-and-tail and single-range copies still copy, because their keyframes are now real IDR units on disk. The file is written on every call to `probeOutput`, so each case reads the bytes that match its own probe. A failed write is reported through `EXPECT_TRUE` rather than passing silently. A further case worth pinning is a `K`-flagged keyframe whose unit is not IDR: it must make `copies()` false and end in the encode arguments.

The remaining changes in this file are formatting, re-wrapping the sort lambda and `kEncode` to the line width. The other files get the same kind of re-wrapping, which leaves their behaviour as it was, apart from the constructor now handing `input` to `StreamCopyCut::parse`.